The curve code (the Curves owner, LightCurve, InductionCurve and the shared startCurve helper) takes the whole Program and reaches through it for everything it needs: the record road, the measurement control, the main charts, the AOI editor, and the controls, clock, picture and events. Because of this, the curves depend on the entire program object, it is hard to see what a curve run actually uses, and they are awkward to build or test on their own. The curves should receive only the collaborators they really use, and their behaviour should stay the same.

Today `Curves` holds a `Program&` and hands that same object to `LightCurve` and `InductionCurve`. Every dependency is looked up on the fly. `program_.recordRoad()` sets the kinetic-recording hook and starts new records. `program_.measurement()` switches off the online controls except the SAT pulse. `program_.aoiEditor()` supplies the buttons to disable. `program_.controls()`, `clock()`, `liveSeries()`, `picture()`, `events()`, `recordSet()`, `recordHeader()`, `device()` and `handleAppException()` cover the rest. `startCurve` also takes the whole `Program`, but it only reads `controls()` from it.

The root of the problem is the include of the full program header and a constructor signature that admits any access at all. I want the signatures to state what the curves touch. There are two groups of things. The record road, the measurement control, the main charts and the AOI editor are separate subsystems, and they become explicit constructor parameters. The run-wide services (controls, clock, live series, picture, events, record set and header, device, exception handling, updatePicture) come from a narrower `ProgramContext`. I could have passed each service individually, but that would make the constructors unwieldy. I could also have kept `Program` and only cut the includes, but that hides the coupling instead of removing it.

`Curves` takes `(ProgramContext&, RecordRoad&, MeasurementControl&, MainCharts&, AoiEditor&)`. It forwards what each child needs: `LightCurve` does not need the AOI editor, and `InductionCurve` does. The children store these as members (`road_`, `measurement_`, `charts_`, `aoiEditor_`), and their method bodies swap `program_.x()` for the member. The header forward-declares the new types in place of `Program`. `MainControls` is declared as a struct, which I need to confirm matches its definition. The .cpp files include `program_context.h` and `picture_pipeline.h`, because `picture().hooks()` and `updatePicture` still get used. Every site that constructs `Curves` (probably where Program builds its parts) has to pass the new arguments, and that still needs a look.

There is a naming clash. I want to call the context member `run_`, but the children already use `run_` as the `uint32_t` run counter that `startCurve` increments and that the record callbacks compare against. That counter gets renamed to `curveRun_`. The capture in `openSet` (`run != curveRun_`) has to follow the rename. If I miss a site, it could silently compare against the wrong thing or fail to compile, so I'll check every use. `startCurve` becomes `startCurve(MainControls&, bool, uint32_t&)`, and callers pass `run_.controls()`.

Behaviour must not move. The hook chaining on `redrawKinetics` still calls the previous hook first. The `kineticRecording` hook is still set only if none exists. The order of operations in `prepare()` (NewRecordButtonClick before disabling buttons in the induction curve and after it in the light curve, the record header typed LC) stays as it is. One edge I want to watch is lifetime. The curves now hold references to the road, measurement, charts and AOI editor directly, so those objects must outlive `Curves` in whatever owns them. Before, that was implied by Program; now it depends on construction order.

Tests can now build `Curves` against a fake context and real or stub subsystems without a full Program. `startCurve` should refuse when measure is disabled or a curve is running, and the counter should not change in that case. When it accepts, it should increment the counter and check the measure button. A stale record callback from an earlier curve run must be ignored after a restart, and that pins the `curveRun_` rename. Starting the induction curve should disable the AOI editor's four buttons.